The folder-size scanner has two small rough edges in its hot paths. When a directory listing gives no stat for a regular file, the walker falls back to statx, a second kind of metadata call. It would be cleaner to use the same fstatat-style lookup and the same struct stat fields everywhere. Also, every folder allocates a fresh vector to rank its own files and subfolders, which churns the allocator on large trees. I want both paths to behave exactly as before: same sizes, times and ranking, and gone files still counted with no size. They should just be leaner and consistent.

Right now, when a DT_REG entry has no stat from the listing, the walker calls statx with AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC and asks for STATX_SIZE | STATX_MTIME. It then reads stx_size and stx_mtime only if the mask says they are present. The listing path fills a struct stat and reads st_size and st_mtim. So there are two ways of turning metadata into a size and a modified time. I want one. If I call fstatat(fd, name, &st, AT_SYMLINK_NOFOLLOW) and just set have_stat from whether it returns 0, the existing have_stat branch does the rest. The fstatat call reuses the same st, so nothing else has to change there.

The edge case is a file that disappears between the listing and the stat. Today statx fails and size stays 0 with modified empty, but file_step is still called. With fstatat the same holds: have_stat stays false, size is 0, modified is nullopt, and the file still counts. I'll state that in a comment. I'll also fix the header comment near kRelPathLimit, which names openat/statx, since the PATH_MAX argument now applies to openat/fstatat. Any other reference to statx in the project probably needs a look too, maybe an include that is no longer needed.

For the ranking, the local Ranked struct and the vector named kids are rebuilt for every folder. Scratch already holds per-thread reusable buffers (dents, sizes, rule strings), so the natural move is to lift Ranked to namespace scope and give Scratch a ranked vector. Then kids becomes a reference into scratch_.local().ranked, cleared first and then reserved, so capacity carries over between folders. What I need to confirm is that nothing in that function re-enters a folder finish on the same thread while kids is alive. A nested use would clobber the buffer. From the way the code reads it is probably a flat sort-and-emit, but I'll check the rest of the function before relying on it.

Tests should pin down that output is unchanged. That means files sized and timed as before, and largest-first ordering with equal sizes kept in listing order across own files and subfolders. They should also cover consecutive folders on the same thread, with a small folder after a large one, so stale entries in the reused vector would show. A file removed mid-scan should still count once with size zero.